The diagnostics route file (and the API sources around it) doesn't match the project's formatter style. An include sits out of alphabetical order, the 413 guard in client_error runs past the column limit on one line, and the route table entry is packed onto shared lines. The source should be reformatted to the standard style with no change in behaviour, so that running the formatter produces no diffs.

Right now `storage/diagnostics.hpp` is included before `core/text.hpp`, which breaks the sorted include order. In client_error, the early return checks whether the declared length is above `storage::DIAGNOSTIC_MAX_CONTENT_LENGTH` and replies 413 with the `too_large` body. That whole check is one long line. In register_diagnostic_routes, the `/api/client_error` entry puts the method, path and rate-limit middleware on a single line and the handler lambda on the next. The formatter wants those elements one per line once the entry wraps, which is how the same cleanup is going in the account and frame test files.

None of this is a logic change. I'll swap the two includes, put the 413 return on its own indented line under the if, and split the route entry so method, path, middleware and lambda each get a line. The comparison and its bound, the 413 status, the `too_large` body, the `client_error` rate-limit name and the captured `base_dir` all stay exactly as they are. The existing diagnostic route tests should keep passing unchanged, apart from their own reflowed lines. The real check is that the formatter leaves the file alone afterwards.